Every UI benchmark builds its own QApplication through a near-identical local helper, and the copies disagree on lifetime: some use a static object, others a leaked heap one to survive exit order. The benchmarks should not each set up the application themselves.

Today each benchmark source, including this list/tree one, defines an application() helper with static argc/argv and a per-binary name such as "controls_bench". It is called from fixture constructors like list_window before CreateEx, or at the top of a benchmark. Some copies return a reference and some return void. The wait_bench and instant_open_bench copies allocate with new and never delete, because Qt's own objects are torn down before a static QApplication would be. That means the lifetime rule is applied in some copies and ignored in others, which is the real problem behind the duplication.

I'm deleting every copy and every call, and dropping the QApplication include where nothing else needs it. This file keeps QWidget. I still need to confirm that the shared benchmark entry point or the ui layer creates the application once, before any CWnd is made, with the never-destroyed lifetime. The shared creation point must probably also cover benchmarks that never called the helper, such as BM_DownloadWithoutDisplay. A test run should show each benchmark binary creating its windows and then exiting cleanly, without a crash at shutdown.